Several bright local lights on one vertex make it go dark instead of fully lit. Four lights of 4.0 each (0x40000000 in 2.14 fixed point) wrap past the 32-bit range when their contributions are summed. The vertex should come out at full light, in both colour and intensity lighting (the 8-bit display's mode). Today it wraps round to black or garbage.

Today LightVertex gathers the local light contributions in int32_t accumulators: ldiff, lspec, ldiffMax, glowMax and lspecMax. The per-channel c and s, and the intensity-mode base and in, are 32-bit too. The clamps at the end are Clamp32 and the "in > FIX_ONE" cap, and they only help if the sum never overflows on the way there. With four lights at 0x40000000 the sum passes INT32_MAX and wraps negative, so the clamp pins it to 0. A cheap fix would be to saturate at each add. Widening the sums to int64_t is simpler and keeps the final clamps as the single place that limits light. So I make those accumulators and intermediates 64-bit and use a 64-bit clamp in place of Clamp32. Two spots are easy to miss. The unlit base amax+dmax (and ambient+distant in colour mode) must be cast to 64 bits before the add. Negating the distant diffuse FixMul can overflow, so that result is saturated back into 32 bits. The narrowing when writing v->g and the colour outputs then happens only after clamping.

The test adds four local lights at 0x40000000 and a white material. It checks that intensity mode gives g equal to Word(16384) and colour mode gives r equal to Word(16383), rather than a dark vertex. It runs in both lighting modes.